The figure's kept list of drawing primitives holds each axes' items as a separate run. Some runs stay empty, either because an axes drew nothing or because another list took that run. Nothing pins down how such a list behaves when read as a whole. Iteration, size, indexing, slicing and taking a run out should treat every run as one sequence and skip empty runs cleanly. An item range that crosses runs should be rejected, because a span's items are meant to be one run. Without a test, hit tests and repaints can silently read the wrong items.

PrimitiveRuns stores primitives in runs added one at a time through addRun. It exposes them as one sequence through begin/end iteration, size, operator[], at and slice, and takeRun removes a run. I don't want to rely on how the other figure tests happen to build their lists. I want a small direct test that builds runs by hand with empty runs in the middle and at the end. Empty runs are the edge case most likely to break an iterator that steps from one run to the next, or an index that maps a flat position to its run. I'll give each Primitive a distinct source handle so the order is visible.

The test should check these things. Iteration yields 1, 2, 3 in order. size counts 3. Index 2 reaches the item after an empty run. slice(2, 1) returns that item and slice(2, 0) is empty. slice(1, 2) throws std::out_of_range because it spans two runs, and at(3) throws as well. After takeRun(0) removes the two-item run, size drops to 1 and begin points at source 3. Whether the class already behaves like this still needs a look, and any fix belongs in the class, not in the test.